Coverage pieces and site grids, the files that carry a coverage band or a site's square between runs, cannot record which cells have no terrain under them. Once a band is written out and read back, or several pieces are assembled, that information is gone, and the composite cannot report or show those cells. The files should carry these marks. Bands with terrain under every cell should still produce exactly the bytes earlier programs wrote, so existing files stay readable and unchanged. Truncated or mislabelled files must still be refused as damaged.

Today the piece file holds its magic, a format version that must be exactly 1, the map inputs, the block number and count, the row band, and then the 16-bit cells. Nothing in it says whether a cell had terrain. Grid16Field, which is rebuilt from those cells, only knows each value, so the fact that a cell lacked terrain disappears at the file boundary. The site grid file has the same gap, and so the composite that BestServer builds never learns about those cells.

I am adding a CellMask to CoveragePiece, named noTerrain and covering the same cells, and raising coveragePieceVersion to 2. Version 2 puts the mask's bytes after the cells, in the same order. I could always write version 2, but then every existing band would get new bytes, and any older reader would refuse files that it could read fine today. So the encoder writes version 1, with no mask, whenever the mask has nothing set, and this includes a mask that exists but is all clear. Only a band with at least one marked cell becomes version 2. The reader accepts any version from 1 up to the newest. For version 2 it expects exactly CellMask::ByteCount(cells) extra bytes. A version 1 piece comes back with an empty mask, which means terrain is under every cell. The site grid gets the same treatment, and BestServer gains AddNoTerrain so that the site's marks move to its row and column offset on the shared grid.

Edge cases follow from the length checks. If a version 2 file loses its mask bytes, the remaining length no longer matches and the reader must report it as damaged. The same goes for a version 2 file whose version byte is changed to 1: the mask bytes are then left over. The first and last cells of the band, and the cells where one mask byte ends and the next begins, must round-trip correctly. The refusal of a newer format now fires at version 3, and both the refusal test and its expected message have to move from 2 to 3.

Beyond the codecs, the piece header comment needs to describe the two versions. Grid16Field should take the mask and answer NoTerrain and CellsWithoutTerrain from it. AssembledMap should carry an n×n mask, and AssemblePieces probably has to stitch the bands' masks together; that still needs checking.

The test should pin several things. A plain band is written with version byte 1. An all-clear mask produces identical bytes. Marking cells 0, 7, 8 and the last cell gives version 2, and the file grows by exactly ByteCount. Decoding brings back the same cells and the same marks, and encoding the decoded piece gives the same bytes again. A version 1 file decodes with no marks. A cut mask and a falsely claimed version 1 are both refused.